The search benchmark runs only one scenario: 20 pages with 10 crawlers against a simulated web whose search page answers in 100 ms. A real search engine takes longer than that, so the one number we get does not show how the pool behaves at realistic page delays. The reported time also counts until the wait for the window to stop collecting returns, which adds polling slack after the work is done. We want the benchmark to cover both a fast and a slower page delay, time the search precisely, and separate crawler-startup cost from the pool's own overhead.

Right now `measureSearch` builds a `SimWeb` with a fixed `delay_ms` of `kPageDelayMs` (100). It installs a message-box presenter that answers Ok straight away, starts the jobs, and waits with `WaitUntil` for `IsCollecting()` to go false. It then reads `elapsed` from the clock and compares it to an ideal of `kPages / kThreads` rounds, each being the 500 ms timer plus the page delay. Two things bother me. There is only one delay, so I can't tell whether the overhead over the ideal is constant or scales with the page delay. And `elapsed` is taken after `WaitUntil` returns, so it includes however long the poll takes to notice completion. That is noise that has nothing to do with the pool.

For the delay, the simple fix is to make it a parameter and call the function twice from `main`: once with a fast 100 ms page and once with a 300 ms page, which is nearer a real search engine. I'll split the constant into two named constants. Everything that used `kPageDelayMs` switches to the parameter: the `SimWeb` config, the ideal, and the "last request to the end" line. The printed lines should include the page delay so the two runs can be told apart in the output. The loop in `main` keeps the existing early `EXIT_FAILURE` if either run fails.

For timing, the search really ends when the completion message comes up. The presenter is already the hook for that, so I'll have it capture the clock and write `elapsed` at that moment. That means the `QElapsedTimer` has to be declared before the lambda, and the lambda must capture by reference. The clock is still started right before `StartJobs`, after the window is built, so window construction stays out of the measurement. I keep `WaitUntil` as the guard against hangs and for the 60-second timeout. Its own return time is simply no longer the measurement.

There is one edge case. If collecting stops without the completion message ever appearing, `elapsed` stays 0, and I'd print a meaningless ratio. So the failure check also treats `elapsed == 0` as "did not finish", next to the existing request-count check. I compare against exactly zero because it is the sentinel from initialisation. A real run can't report zero nanoseconds after starting crawler processes.

The other useful split is startup. `dealtMs`, the time until `StartJobs` returns, is dominated by launching every crawler process. That cost should be about the same whatever the page delay. Printing `elapsed / (ideal + dealtMs)` next to the plain ratio shows what the pool itself adds beyond process startup. Comparing that figure across the 100 ms and 300 ms runs tells me whether the remaining overhead is fixed. I'll also update the header comment to describe both runs and say that startup costs the same in each.

As for checking it: the benchmark should still fail when fewer than `kPages` requests arrive or when no completion message arrives. In a healthy run, both delays should print their ratios, with the 300 ms ideal 400 ms larger than the 100 ms ideal (two rounds times 200 ms). The "first pages given out" time should be roughly equal between the two runs.